The download tool should fetch each referenced part at most once per run, even when the option box is cleared and the same part appears in several files. The next run should fetch it again rather than remember earlier runs. This behaviour needs a test so it cannot silently change.

The download test already checks a job where a part met twice is fetched once in a run, with an "already exists, skipping" line and two waits. It does not check the job built with MakeJob(tools::kOverwrite, false), with the box cleared. I want that case covered. I pick kOverwrite so the saved file already on disk cannot explain a missing fetch. If the count of HTTP calls holds, only the run's own memory of fetched parts can be stopping the second fetch.

I add a second page, in/b.html, that names the same x.jpg as before, then run twice. The first run should raise run.http.calls to 2: x.jpg is fetched once even though two files name it. The second run should raise the count to 3, so that memory is not carried between runs. The extract test probably needs the same per-run rule for its duplicate check: repeats are dropped within one run, never against an earlier run's output.